The viewer docstrings write the window-size limit as a hard-coded "16384", separately from the C++ constant that enforces it. If the limit changes, the Python documentation will quietly state the wrong bound. The documented MAX_WINDOW_SIZE should always match the value the code actually enforces.

This file's docstrings, for the constructor and for the class kDoc, spell out "MAX_WINDOW_SIZE (16384)" as literal text. The real limit lives in the header as kMaxWindowSide, and the other viewer files repeat the same literal. A constexpr long cannot be spliced into a string literal at compile time. So I am making the limit a preprocessor macro, MARNOX_MAX_WINDOW_SIDE, and defining kMaxWindowSide from it. A two-level stringizing helper, MARNOX_TEXT, expands the macro before turning it into text. That lets each docstring concatenate the number at compile time, and the strings stay const char* constants rather than being built at runtime.

The indirection is required: a single-level # would produce the token "MARNOX_MAX_WINDOW_SIDE" instead of its value. The macro must stay a bare integer literal with no suffix or parentheses, or the text in the docstrings changes. The other viewer docstrings need the same edit. A test should check that the rendered docstrings contain the same number the Python MAX_WINDOW_SIZE attribute holds.